Without a token, the control server's check on the Host header is too loose. It accepts names that only begin like a loopback address, such as "127.attacker.example" or "127.0.0.1.nip.io". It also accepts any port, and a bracketed name followed by other text. A page from another site can also make a browser post commands to the server. A second copy of the service can start on a port that is already in use, and then the two share the requests. Only the exact loopback names on the service's own port should be served, posts from another site's page should be refused, and a second service should fail to start with an "address in use" error.

Today the pre-routing handler reduces the Host header to a name with `HostName`. That function strips the brackets, or keeps everything before the first colon, and the handler passes the result to `IsLoopbackHost`. That function accepts "localhost", "::1" and anything starting with "127.". So "127.attacker.example" passes, and so does "127.0.0.1.nip.io:port". "[::1].evil" also passes, because the text after the bracket is thrown away. The port is never compared. Nothing looks at Origin, so a cross-site POST with a JSON body reaches the handlers.

I'll replace `HostName` with a `IsLoopbackHostHeader(header, port)` that parses the whole header. A bracketed form needs a closing bracket, or the header is refused. Whatever follows the name must be empty or exactly ":" plus the port. The name must be exactly "127.0.0.1", "localhost" or "::1". That makes "127.0.0.2", "localhost:1", "localhost:" and "[::1].evil" fail. I'm keeping `IsLoopbackHost` and not tightening it, because it probably has other callers, such as checks on the bind address, where the wider 127.0.0.0/8 range still makes sense. I pass `port_` as the port. I still need to confirm that it holds the port actually bound, and not 0 when an ephemeral port is requested.

For cross-site posts, I'll refuse a POST when it carries an Origin that differs from "http://" plus the Host header. Clients like curl send no Origin, so they are unaffected. The check comes before the token branch, so it applies either way.

For the port, cpp-httplib's default socket options probably set SO_REUSEPORT along with SO_REUSEADDR; I still need to confirm that. On Linux, SO_REUSEPORT lets a second listener bind, and the kernel then splits connections between the two. Installing my own `set_socket_options` that sets only SO_REUSEADDR keeps quick restarts working and makes a second bind fail. I also need to check that `Start` raises `CannotRunError` with text containing "address in use" and the port.

Tests should cover both sides. These Host headers must get 403: a foreign name, "127.attacker.example", "127.0.0.1.nip.io:port", "[::1].evil", "localhost:1" and "127.0.0.2". These must get 200: "localhost:port", a bare "127.0.0.1" and "[::1]:port". A POST with a foreign Origin must get 403, and a POST whose Origin matches the server must get 202. Starting a second server on the same port must throw that error.